A state file whose elements are nested very deeply makes the program crash while loading it, and a very deep tree is slow and huge to save because every line is indented by its full depth. Loading must never crash: a text nested beyond a fixed, documented depth should be refused like any other unparsable file, with parse status 2, set aside and treated as missing. This applies to every place that reads XML text. Saving any depth should still work, with indentation capped so the output grows with the depth, not its square.

Today every XML read goes straight into rapidxml, which recurses once per element level. A text of a hundred thousand nested elements, or just many "<e>" openings with no closings, drives that recursion until the stack runs out. Nothing before the parser looks at depth, and the same is true in the separate ParsedXml::Parse path. On the writing side, XmlElement::Write takes a depth and indents each line by that many tabs, so a tree n deep produces text that grows with n squared. The recursive walk has the same stack problem as the parser.

I cannot make rapidxml iterative or recover from a blown stack, so the check has to come before parsing. I will add XmlNestingWithin, a linear scan that counts element depth the way the parser meets it and stops as soon as it passes the limit. The fiddly part is agreement with the parser. Comments, CDATA sections, processing instructions, other "<!" declarations and a DOCTYPE with a bracketed subset (brackets nest) must count nothing. Quoted attribute values may contain "<" or "/>". "/>" closes an empty element, and a closing tag at depth zero must not underflow. An unterminated construct runs to the end of the text. Since the parser stops at its first fault and agrees with the count up to there, it never nests deeper than the count says. The limit is kMaxNesting, 4096, which is twice the deepest state file the sync program writes and costs about a megabyte of stack. A static_assert on kMaxTreeDepth + 1 keeps the sync side honest. ParsedXml must also clear doc_ before the early return.

For writing, I will cap indentation at kMaxIndentLevels, 64, and document both limits in the header comment. The walk probably needs to become iterative; that is why XmlWriter becomes a friend of XmlText and XmlElement. Destruction of a deep tree likely needs the same care, and I still need to check it.

The tests should cover several texts. Exactly kMaxNesting levels loads, and one more is status 2. A hundred-thousand-deep text, an unclosed run and an opened-only run all fail. A wide text full of non-nesting markup parses, and so does a DOCTYPE subset packed with brackets. The same results must hold through XmlElement::Parse, except that the DOCTYPE text, which is not one element, fails there. Separately, a tree a hundred thousand deep must save with indentation min(nesting, kMaxIndentLevels) on every line and then be destroyed without crashing.